On screen, a circle of radius 25 should read an inscribed radius of 25.000. The status line shows three decimals, but the largest inscribed circle that vnGetMaxRadius reports for curved outlines such as circles and slots is off in the third decimal. That is the digit users read. The readings need to be right to the digit shown. Asking for a fine precision must also not break outlines whose pieces were chained a few hundredths apart.

Today each loop's outline is built by asking every piece to discretise itself at the chord tolerance and then reading its stored points. For circles and arcs those point buffers stop at a coarser tolerance than requested, and they round to single precision. Both errors show up in the third decimal of a radius, so asking for 0.0004 cannot help. I plan to sample circles and arcs myself in the outline code. The step angle comes from 2·acos(1 − tol/r), the point count is clamped between 4 and a hard upper bound so an absurd radius cannot run away, and EvPos gives the points in double precision. A piece with a zero or non-finite radius, or a non-finite sweep, makes the outline fail, as a piece with no points does now. Other curve types keep going through Discrete. The alternative is to fix the curves' own buffers, but that would change every caller of them.

A finer tolerance falls far below the few-hundredths gaps that chaining leaves between loop pieces. How the outline treats a gap between pieces still needs a look, so that a join counts as closed up to a fixed gap wider than the 0.03 chaining and not up to tol. The test should check that a circle of radius 25 and a slot of radius 3 come in at or just under their radius, within 0.0004. It should also check that a square whose last side stops 0.02 short of its start still reads 5 to within that precision.